The sources and tests are formatted unevenly. Some lines run past the column limit the project uses, others are wrapped much earlier than they need to be, and short `case` labels and `if`/`else` bodies sit on one line in some places but not in others. Because of this, every edit brings in unrelated whitespace noise, and the formatter cannot be trusted to leave a file alone. I want the code to look exactly as the project's formatter lays it out, with no change in behaviour. The existing tests must still pass, and running the formatter again must change nothing.

The code is formatted by hand right now, and it drifts. In the split tests, some table rows run well past the others, such as the `loopCase` row for "prefix flag on a packet too short for it" and the "skipped packet past the end" row. Other rows break early, like the `-i` and "existing audio, -p" entries. Outside the tests, the `Packer` constructor, both `packRecording` declarations and the `Demultiplexer` initializer list are wrapped at what looks like a narrower width. Meanwhile `applyOption` and `route` put each `case` and its statement on one line, and `Packer` keeps `if (...) nextAudio(); else nextVideo();` compact.

None of this is a bug. The trouble is that there is no single rule behind it, so a formatter run on any one file would reshape lines nobody meant to touch. The fix I want is to run the formatter over every affected file in one pass, so later changes only contain real edits. The `Packer` source, its header, the option parsing and the demultiplexer all get the same treatment alongside this test file.

I could fix only the over-long lines by hand, or fence the test tables with formatter-off markers so the dense rows keep their shape. I'd rather not do either. Hand fixes would drift again. Exemptions leave parts of the tree that the formatter never checks, and they add markers people have to maintain. So I take the formatter's output as it is, even where it looks odd. One example is that aggregate returns like `{name, {"rec"}, recording, ...}` get bin-packed into aligned columns.

The part that needs care is the adjacent string literals, such as `"\xFF\xF3" "abcd"`. They are split on purpose. A hex escape keeps consuming hex digits, and `a` through `d` are hex digits, so joining them into one literal would silently change the bytes. The formatter keeps the pieces apart but puts each on its own line. That looks clumsy, but the concatenation means exactly the same thing, so I leave it alone and do not try to "tidy" it into one literal. The same applies to `Bytes("\0\x11\xFF\xF3" "abcd", 8)`, whose explicit length of 8 still covers the embedded NUL. Likewise `"\xFF" "a\xFF\x0F\xFF"` must stay split at the same point, and `"xy\xFF\xFA" "z"` stays split too, though `z` is not a hex digit.

I also check that nothing else moves. Every expected output string, status code and file map in the cases must stay token-for-token identical. The `default: break;` comment about ignored options has to stay attached to its `break`. Expanding the `switch` bodies and the `if`/`else` branches must not change which branch runs. Joining the wrapped declarations in the header keeps the default arguments `pes = nullptr` and `Bytes* pes = nullptr` where they are.

No new tests are needed. The whole existing suite, including `CommandLineAndSetUp`, `EveryWayTheLoopEnds` and `StrippingPass`, should pass unchanged, which shows the byte-level expectations survived the reflow. I then run the formatter a second time over the tree and expect no changes, which confirms the layout is stable. If the project has a format check in its build, that check should now pass for these files.